The names inside a run directory are spelled out as bare string literals in many places: "metadata.json", "counts", and the list of "counts", "images" and "tables". The merge tool, the output writers and the tests each restate the same paths, so they can drift apart without anyone noticing. I want one authoritative description of the run directory's layout that every part of the code uses. It should also give the name under which a copied input deck is stored. That name keeps the deck's own extension and falls back to toml when the deck has none.

Right now `check_removable` builds the metadata path itself from `root / "metadata.json"`. `claim` uses `root / "counts"` as the directory whose plain mkdir decides which run owns the root. `RunDir::create_subdirs` loops over a hard-coded initializer list of "counts", "images" and "tables". Other code needs the same file locations: the new output-path helper builds raw counts, processed counts, the PNG, hits.csv, the HDF5 file and the figure from a `Layout`. So the literals here should come from that same source, or the claim marker and the directories we create could stop matching what the writers expect.

I'll route these through the layout. The metadata path comes from `Layout(root).metadata()`. The claim directory uses `layout::kCountsDir`. Subdirectory creation iterates over `layout::kSubdirs` as string_views, which still join onto a path with `/`. I prefer this to adding more path constants local to this file. The tests already compare against the Layout-derived paths, and a second local copy would recreate the same duplication problem.

I'm also putting `layout::input_deck_name` here. It takes the deck's extension, drops the leading dot, uses "toml" when nothing is left, and appends that to `kInputDeckStem`. The edge cases are a deck with no extension and a path like "deck." whose extension is just a dot; both should end up with ".toml". The header still needs the declarations of `kCountsDir`, `kSubdirs` and `kInputDeckStem` checked, and so do the callers that copy the deck.

Tests should pin the Layout-derived paths, including metadata. They should also pin `input_deck_name` for an extensionless deck and a non-toml extension, and check that `claim` still reports the concurrent-run message when counts already exists.